The home screen always paints the same fixed dark colour behind the start text, and it shows the operator's background image whenever one is set. Operators want to pick their own home-screen colour and to choose between that colour alone or the image over it. The screen should follow these settings live, like it does for the start text.

Today HomeScreenTabItem::paintEvent fills the widget with a hard-coded QColor(24, 28, 36) and then draws background_ scaled to cover if it isn't null. refresh() only rereads START_TEXT and BACKGROUND_IMAGE, so nothing tells the screen which colour to use or whether to skip the image. I'll keep the colour in a member, backgroundColour_, which starts at the old dark value. In refresh() I'll parse HOME_SCREEN_BACKGROUND as a QColor and fall back to that default when the colour doesn't parse, then call update() only when the colour actually changes. BACKGROUND_TYPE_SELECTION set to 0 means colour only, and in that case I treat the image path as empty. That reuses the existing early return and reload path, so switching back to 1 loads the image again. The default is 1, which keeps current installs showing their image.

AppController has to observe both new keys, or refresh() won't run when they change. A preference control for the two keys probably needs adding too. I'll add backgroundColour() and showsImage() accessors so a test can check that an invalid colour string gives the default, that a valid one is used, and that selection 0 drops the image.